Triangles that reach a little past the edge of the viewport are cut by the OpenGL driver's clipper. That clipper places new vertices near the edge, so these triangles probably do not rasterise quite the way the Direct3D-style fixed-function path would. They should instead be cut at the viewport rectangle with no other change. Every pixel inside the viewport must stay exactly where it is today.

Today the fixed-function vertex shader computes clip position with the half-pixel nudge from uPixelFix. It then remaps z from 0..w to -w..w, flips y, and draws with glViewport set to the device viewport. Anything outside that viewport reaches the driver's clipper. OpenGL gives no control over a guard band, so I make my own. For triangles, the device sets a viewport twice as large about the same centre and scissors to the real rectangle. The shader then multiplies clip-space x and y by a uniform, uGuardScale, which is 0.5 in that mode and 1 otherwise. I scale after the pixel fix so the nudge, which is based on the device's width and height, lands in the same window position. Scaling by exactly one half keeps window coordinates identical to the last bit, but only if the centre stays on whole pixels.

For that reason the device falls back to the plain viewport when a side is odd or when double the size exceeds GL_MAX_VIEWPORT_DIMS. Points, lines and game shaders keep the driver's clipping. The scissor is left on after these draws, so Present must disable it before its resolve, and Clear has to force the viewport to be applied again. The program also needs the new uniform's location. A test should show identical pixels for geometry inside the viewport, a clean cut for triangles crossing its edge, and the fallback for odd sizes.